Some of our source doesn't match the project's formatter style, so re-running the formatter causes churn in unrelated changes. In this test helper, several switch statements put each `case` label and its `return` or `break` on one line, while the formatter wants them on separate lines. Bring the file into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

This is purely formatting. `OptionsOf`, `NameOf` and `ExpectedKept` map each `Keep` value to its paragraph option (`qkpaoKeepLinesTogether`, `qkpaoWidowOrphanControl`, `qkpaoKeepWithNext`), its display name, or its expected kept-line count. Each `case` label is written with its `return` or `break` on the same line, and the formatter breaks those onto the next line. I'll move each statement under its label and keep the grouping where `LinesTogether` falls through to `WithNext` and both return 0. The `WidowOrphan` block with braces, the loop, the fallback `return {}` and the `return "none"` all stay as they are. I won't touch return values or case order, and I won't add a `default` to silence warnings, because that would be a semantic edit in what should be a whitespace-only pass.

The same formatter run also reflows initializer lists and reorders includes in other files, so this file is one part of a repo-wide reformat. No new test is needed. The existing tests that check kept lines against `ExpectedKept` should pass unchanged, and that is the real check that nothing moved except whitespace.